The main window offers no factory-settings window. Service staff need one, working on the current pump, for things like side addresses and a controller clear. It should use the same side-address rules as the main form. The window must also go away when the main window is destroyed.

Today xMainForm's destructor only removes the function-key handler and, when it is the global main_form, stops the status monitor and clears the pointer. No secondary window is tied to it. I am building the factory window hidden from build_main_window, passing the form, so that it exists before its button shows it. Because it works on this particular main window, I delete it in the destructor, but only when its main_window points at this. That check keeps a second main form from destroying a window that belongs to the first one.

The side-address rules move to a shared check_side_addresses, so both forms check the same things in the same order: equal addresses first, then side A's range before side B's. write_main hands off to store_main_edit so the factory window can reuse the write and its reporting without going through the password step again. Tests should cover both orders of verdict. They should also check that the factory window is deleted exactly once and not left behind.